Compressing many small files or streams is slow because each fresh stream resets the match table and ring buffer at a cost set by their configured size, not by how much data the stream holds. With a large hash table, clearing it can cost more than compressing a tiny input. Starting a stream should cost roughly in proportion to the data the stream processes, and the compressed output must stay byte-for-byte the same as it is today.

Today `MatchTable::clear` calls `zero_mapping` over the whole table whenever `touched_` is set, and `insert_positions` sets it on every call. So every `reset_all` after a stream that inserted anything zeroes all `4 << hash_bits` bytes. `reset_all` also calls `ring_.allocate` each time. I want the clear to be O(1) and to charge a stream only for the table it touches. I give every 64-byte line a one-byte clear number. `clear` just bumps `epoch_`, and the first access to a bucket whose line carries an older number zeroes that line. I prefer this to keeping a list of dirty lines, which would need unbounded storage, and to shrinking the table per file, which would change the output.

All access now goes through `bucket(index)`, which replaces the raw `entries()` pointer and `mark_touched`. Because of that, `find_match` and `score_position` lose their `const`, and `insert_positions` prefetches through the table. A bucket must never straddle a line, so depth has to be a power of two up to 16. It becomes an `allocate` argument and part of the reuse check. The epoch is a `uint8_t`, so when it wraps to 0 I zero the entries and the line numbers for real. After a fresh mapping the epoch is set to 0, because the zeroed lines already belong to it. On the ring side, `reset_all` only rewinds `pos` and `fill` when the size matches, because search never reads past the bytes appended since. `RingBuffer::clear` drops its 65536 cap and memsets just `fill` bytes whenever `fill < size_`.

Tests should show that output is identical across more than 256 resets, so the wrap is exercised. They should also cover a depth change between runs, and a stream whose data touches buckets left over from a previous, larger stream.